When two copies of the program run at once, they can damage each other's downloads and cache writes. On Windows, opening a file for writing first deletes whatever already sits at its fixed temporary name, so a second copy silently throws away the first copy's half-written weights or cache file and starts its own in the same place. I want each writer to work on a name of its own and never remove another writer's file. I also want copies to take turns on the same target, such as the weights, so that one waits for or skips the other rather than racing it.

Right now `FileWriter::create_new` calls `DeleteFileW` on the path before it calls `CreateFileW` with `CREATE_NEW`. The delete tolerates not-found and access-denied and fails on any other error. Callers pick a fixed partial name: the weights go to "….safetensors.tmp" and cache files to "<name>.incomplete". So the delete is what lets a rerun get past a leftover, but it also removes a live partial that another process holds open with `FILE_SHARE_DELETE`. The two writers then share one name, and whichever finishes renames the file that sits at that name, not necessarily its own. The cause is the fixed name together with the pre-delete, and the open itself is not at fault.

I am dropping the delete and renaming the function to `create_exclusive`. It keeps `CREATE_NEW`, so it fails on any existing name, a planted link included. Uniqueness comes from callers building a name beside the target with random hex digits through `create_beside`, and stale leftovers are cleaned up separately with `remove_leftovers` in the download path. Unique names alone do not stop two processes from downloading the same weights twice, so I am adding `FileLock::try_lock`. It opens "<target>.lock" with `OPEN_ALWAYS` and takes an exclusive, fail-immediately `LockFileEx` on the first byte, the byte the hub's own tools lock. The result is "busy" as an empty optional, the lock itself, or an error. I capture the error text before `CloseHandle`, because closing the handle can overwrite the last error. `release` unlocks and closes the handle, and it leaves the lock file in place, which `OPEN_ALWAYS` tolerates. The lock is held per handle, so two holders in one process also exclude each other. The POSIX side probably needs the same pair of functions, and `download_file` and `start_download` take the lock and hold it until the partial is renamed or removed.

Tests should check four things. A second `try_lock` on the same target returns empty while the first is held. It succeeds again after `release`. `create_exclusive` refuses an existing file or link and leaves it untouched. A failed write through a partial removes only its own partial.